Card colours and values are plain ints throughout the engine and its tests. Because of that, a colour can be passed where a value is expected, a seat number can be used as a colour, and the compiler says nothing. The colour and value codes should become distinct types that cannot be mixed with each other or with ordinary numbers. Every use, including the test suites, should move to the new spellings. The scoring tests in particular should still build and check exactly the same point totals as before.

At the moment the header defines ColorRed through ColorAny as int constants 1..5. ValuePlus2, ValueSkip, ValuePlus4, ValueColorChange and ValueReverse are negative ints, and ValueMarker is 99. Card helpers such as Red(), Blue() and Green() take these ints directly. That lets tests write things like CardOf(seat, 1), where a seat index quietly stands in for a colour. I am turning colours into enum class ColorCode and values into enum class ValueCode, keeping the same numeric codes so the card table numbering and the per-colour arrays stay put. Index() gives the number explicitly where an array index or a log number is needed, and PlayColors lists the four playable colours for loops.

Plain unscoped enums would be less churn, but they convert to int silently, which is the very mix-up I want the compiler to catch. So every call site has to be spelled out. In this scoring test file that means Blue(ValueCode::Skip), Red(ValueCode::Plus2), Yellow(ValueCode::Reverse) and so on. The number cards stay written as Red(7) and Blue(9), so the helpers probably still accept a plain number for the face value, or convert it. That needs checking when I update the fixture. The other test files need the same treatment, including comparisons against ValueCode{0} and looping over PlayColors.

The point expectations here must not change: 45, 10, 25 and 50 per hand, and the 7 + 0 + 50 + 0 + 20 total. The tests already pin that down. If they pass unchanged after the renaming, the scoring still reads card values the same way under the new types.